If the server stops after it has stamped a job's start but before it launches the scan, that start disappears without a trace. The job shows a last start, but nothing ran. No result is recorded and the log says nothing, so the user cannot tell that a scheduled scan was lost.

The next server to run should notice such a start. It should log it as a failure that names the stamped time, and record the job as not started, the same way a run that could not launch is recorded. A start that did finish, or a scan that is still running, must not be reported.

Today `StartJob` calls `store.StampStart(job, now)` to write the start into the store before anything else happens. Only after that does it check `CheckCarriable`, hand off to a worker in the idle case, or call `job.Execute()`. The stamp is written first on purpose. It is what keeps two passes, or a concurrent edit, from starting the same job twice. The cost is a window: the start is durable, but the launch is not. If the process ends inside that window, the store says the job started and nothing else records otherwise.

Moving the stamp after the launch would reopen the double-start problem, so I won't do that. Guessing afterwards from last-start versus last-result is not enough either, because a long scan legitimately has a start with no result yet. Instead, the stamp should leave a separate marker that says "stamped, not yet launched", written together with the start. I'll replace `StampStart` with a `StampStartToLaunch` on `CRegInterface` that writes both. Every path that ends the window then clears the marker: the refusal after `CheckCarriable`, the point after `Execute` returns and its result is logged, and the worker callback in `StartWorker` once its run has been logged. Clearing goes through a small `ClearUnlaunched` helper, and if the removal fails that failure is logged too.

At startup, `RunPass` runs a `RecordUnlaunched` step before the at-startup jobs, so markers from a former server are judged before this server stamps anything. For each marker it checks three things. First, whether `ReadJobResult` shows a finish at or after the stamp, which means the run did end. Second, whether `CScanLock::IsRunning` says a scanner still holds the job. Third, whether the job still exists, since a deleted job needs nothing recorded. Only when the run has not ended, no scan is running and the job still exists does it log the failure with `IsoLocalTime(stamp)` and call `RecordNotStarted` with `ScannerMissing`. In every case the marker is then cleared. Only one server runs per state root, so any marker that survives a restart is stale by definition.

If the store cannot be opened or the markers cannot be read, `RecordUnlaunched` returns false. `m_bUnlaunchedChecked` then stays unset, and the next pass tries again rather than dropping the check. The store side needs `ReadUnlaunched` and `ClearUnlaunched`, plus whatever key holds the markers, and `Close` must release that key. The scheduler header gains the flag and the two methods.

Tests should pin down several cases. Stamp a start, drop the scheduler without launching, run a fresh pass, and expect a `ScannerMissing` result and a failure log line. Also check that no result is recorded in the other cases:
- a result finished after the stamp exists;
- the scan lock is held;
- the job was deleted meanwhile.

In all of those cases the marker should be gone afterwards. A refused start and a normal run should each leave no marker behind. An unreadable store should be retried on a later pass.